When a serial port cannot be opened for lack of permission, the command-line tool tells the user which group to join, but the windows do not. Their advice only says the user may not open the port, so a desktop user is left guessing. The windows should give the same advice as the command-line tool, in English and Chinese. Where joining the device's group would help, they should name it and give the usermod command. Where the group itself may not open the port, they should say so and point only to the udev rule.

Today the group a device belongs to is not part of `PortFault`. `PortOpenAdviceCli` takes it as a separate string argument after the device path. `PortOpenAdvice`, which builds the bilingual text for the windows, never receives it. That is why only the command line can say "join the uucp group". The fault is where the cause of the failure already lives: the error, the device and the reason. So I am moving the group into the fault. Then both advice builders read it from the same place. Callers will not have to thread it alongside, and one of them cannot quietly leave it out.

I need three states, not two, so the field is a `std::optional<std::string>`. A value such as "uucp" means joining that group would let the user open the port. An empty string means the device's group has no access either, so joining it would not help. The advice must then say "and neither may its group", point to the udev rule, and never say "Join the". Nullopt means the group could not be determined. The advice should then probably read as it does today, with no group named. The code that builds the fault, and every call site of `PortOpenAdviceCli`, need updating for the new field and the dropped argument. I still need to check where the fault is constructed, to be sure the group is filled in there.

In the existing command-line test, the group moves into the `PortFault` initializer, and the call drops the group argument. I am adding a data-driven test for `PortOpenAdvice` that uses PermissionDenied on /dev/ttyUSB0 as COM3. It checks the English and Chinese fragments for "uucp" and for the empty group, and it asserts that an empty group never yields "Join the". Using `std::optional<std::string>` as a QTest column needs a `Q_DECLARE_METATYPE` for it in the test file.